The usage history code names its providers with a type of its own, HistoryProvider, for example in UsageHistoryStore's live windows, the recorder and the window options. Elsewhere the same providers carry a different provider type. Two enums for one idea mean conversions at every boundary and a risk that they drift apart. The history store, the recorder, the snapshot and the window-option helpers should key everything on the shared provider type, with no change in behaviour or stored data.

Right now UsageHistoryStore takes a HistoryProvider in observe, updateLive and record. It keeps m_liveWindows and m_liveUpdatedAt as maps keyed by that type, and it hands those maps out through liveWindows() and liveUpdatedAt(). The recorder, the snapshot struct and HistoryWindowOptions use the same keys. Callers that already hold the app-wide ProviderBrand probably have to map it to HistoryProvider first. I want ProviderBrand used from end to end.

I'll switch the type itself rather than add a converter at the store's edge. A converter would keep the duplicate enum alive and leave a place where a new provider could be missed. Replacing the type in the signatures and map keys is mechanical, but it has to happen everywhere the history code touches provider values together. That covers the store header and source, HistoryStoreSnapshot, HistoryWindowOption with its remembered and forProvider helpers, and UsageHistoryRecorder's observe, acceptsReading, readingOf, windowKey, LastObservation and Bucket. The default values move from HistoryProvider::codex to ProviderBrand::codex. Whatever else still uses HistoryProvider, such as UsageHistoryRecord, serialization and the callers, still needs a look.

The main edge case is persistence. keyOf and windowKey build keys from rawValue(provider), and records are stored on disk. I need to check that rawValue for ProviderBrand returns exactly the strings HistoryProvider produced, so existing history files and window keys still match. QMap ordering now follows ProviderBrand's enum order, which may affect where a new window lands in remembered, although readers sort anyway. Tests should check that windowKey returns the same strings as before for each provider, and that a record written earlier can still be read. They should also confirm that forProvider and remembered return the same options when given ProviderBrand-keyed live windows.